Swapping or undoing a polish trusts the anchor's stored range over the field's value. A range that runs past the value, has a negative location or length, or cuts a surrogate pair in half gets clamped or spliced into text the person never meant. The swap and the undo should refuse such an anchor and write nothing. The fuzz target should also exercise replacement over ranges that fit.

The fuzzer already builds `now` and a small `after` range, then calls `locate`, `norm` and `exact`. It never checks `replaced` or `sharedEnds` against the range the swap actually uses. The swap paths take `anchor.range` as it is, and `replaced` clamps a range outside the text. Meanwhile a location or end that lands between a lead and a trail surrogate produces broken UTF-16. So I'm adding a check of the range against the value. It rejects negative or overlong ranges and edges that split a surrogate pair. `swap` and `undoPolish` call it first and answer "unknown" when it fails. That is better than trying to repair the range, because a repaired range would still not say what the person meant to replace.

In the fuzz target I mirror that rule: only when the range passes the check do I assert that the length of `replaced` equals `now.size() - len + first.size()`, trapping otherwise. I also run `sharedEnds` on the chosen substring and `first`. That test pins down that a range that fits never gets clamped, and it exercises `sharedEnds` on substrings that never start or end inside a pair.